The corpus listing tests read the reference listing in expected.json through a small JSON reader that exists only inside the test code. Other corpus tooling probably needs to read the same file, and two parsers for one format can drift apart. When parsing fails, the test also cannot report why. The test should read the reference listing through the project's corpus JSON support. The value type should offer the same access it does today (indexing, items, text, boolean, Has, IsNull), and the listing and test-pass checks should behave as they do now.

Right now LoadExpected reads expected.json from kCorpus into a string and hands it to testjson::Reader(json).Parse(root), filling a testjson::Value. The fixture keeps that value in expected_. MatchesReferenceListing and TestPassSucceeds walk expected_.items and index each archive with operator[], reading "archive", "arcHeader"/"flags", "files", "listError" and "extractError". The tests only use indexing, items, text, boolean, Has and IsNull, so whatever type replaces testjson::Value has to offer that same surface. If it does, the test bodies need nothing beyond a change of type name.

The reason for the change is that the JSON handling lives in a test-only namespace while corpus code elsewhere probably wants the same parser. I plan to use orvelle::corpus::JsonValue together with the free function orvelle::corpus::ParseJson(json, root, &error), because the corpus support layer appears to already expose them. I could move testjson into the corpus namespace as it is, but a function that takes an error out-parameter is the shape the shared code uses, and it lets a caller report what went wrong. LoadExpected still returns only a bool. I keep the error in a local for now and leave the fixture's failure handling alone.

On edge cases: a missing file still returns false before any parsing. The "listError"/"extractError" skips depend on Has and IsNull treating an explicit null the same way testjson did, and that needs checking in the corpus implementation. It also needs checking that operator[] on a missing key returns some empty value instead of throwing, because the flags lookups assume that behaviour. Beyond that, the build setup for this test has to include and link the corpus JSON code. If nothing else uses the old testjson header after this, it can be dropped.

No new test is strictly needed, since the existing listing and test-pass cases exercise the parser from start to end against real data. It would still help to have a focused test of ParseJson that pins down null handling, booleans, nested objects and arrays, and that a malformed document returns false with a non-empty error message.